The stormy reverb's `Process` is one long loop in which the two tank loops are written out twice, almost line for line. Only the delays, drift sources, filter states and the order of the two allpass signs differ. There are also two allpass functions that differ only in sign. A fix to one loop can easily miss the other: the freeze comment already sits on loop 1 only. `DriftModulator` is also defined inside the reverb sources. I want one description of a tank loop, the modulator usable on its own, and the output unchanged sample for sample.

Today `Process` does four things for every sample. It glides the size, advances the two-grain pitch phase, runs the smear and the four input allpasses, and then runs two tank blocks. Loop 1 reads the loop 2 delay and then applies `AllpassB` followed by `AllpassA`. Loop 2 reads the loop 1 delay and applies `AllpassA` followed by `AllpassB`. Both blocks mix in the grains, then run a low-pass, then either a low-cut with `Saturate` or, when frozen, the held low-pass state. Each has its own pair of scalar filter states. `AllpassB` is `AllpassA` with the diffusion negated: v = x − D·z and out = z + D·v. So one allpass that takes the gain covers both.

I will describe each side as a constant record. It holds the base and length of the delay it reads, the drift index for that read, the first allpass's base, length, drift index and sign, the second allpass's base and length, and the delay it writes. With that, a single `RunTankSide` serves both sides. The second allpass gets the negated gain. Side 0 takes sign −1 and side 1 takes +1, which reproduces B-then-A and A-then-B. The grain computation and the input diffusion move into their own functions. The per-block frozen settings go into a small struct, so the freeze overrides are decided once and passed in. The filter states become two-element arrays indexed by side. I am choosing a table over a template or a bool flag because the sides differ in data, not in control flow. The mixing and filtering code is identical on both sides.

The hard constraint is sound that stays bit for bit the same. `DriftModulator::Advance` draws from `SharedRandom` at segment ends, so the order in which drift sources advance must not change. The current order is: smear, input allpasses 1 to 4, the loop 2 delay read, loop 1 allpass 1, the loop 1 delay read, loop 2 allpass 1. Running side 0 and then side 1, with the read drift before the allpass drift inside each side, keeps that order. The grain step draws no random numbers, so moving it into its own function is harmless. Left is still written before the right side runs, and the right side never reads `left[i]`. Each side still reads the other side's delay before writing its own, exactly as now.

A few edge cases need care. The frozen path must keep skipping the low-cut, or a DC offset builds up at gain 1. The end-of-block `FiniteOrZero` cleanup must cover both array entries. `Reset` and `Init` must zero the arrays. Drift indices become `int` fields, so indexing `mDrift` needs a cast to `size_t`.

Beyond this file, `DriftModulator` moves to its own header and source. Its literals 0.3 and 0.001 get names, and it uses `std::numbers::pi_v` rather than the reverb's `kPi`. The Hermite and shared-random includes change from the engine/dsp path to dsp/. The header has to swap `AllpassA`/`AllpassB` for the new private functions and structs. The `SetDriftRate` comment should no longer carry the divisor, since the divisor now lives as a named constant. The cloudy reverb has the same duplicated loops and allpass pair, so I will give it the same table treatment and name its oscillator periods.

For a test, I want to seed `SharedRandom` identically, run long blocks of noise and compare the output against captured output of the current code. The blocks should cover shimmer on, pitch ratios above and below 1, freeze toggled mid-stream, size glides, and NaN or infinite input. The comparison should be exact, not approximate. A separate check should confirm that left and right still differ, which guards against the two sign entries being swapped.